Saving a GIF over an existing file currently resets its permissions and group to the defaults for a new file. A picture the user made private becomes readable by others. Replacing a file should keep the old file's permission bits and, where the system allows, its group, from the moment it is written.

The save writes into a temporary file in the destination's directory and then swaps it in for the target. That temporary file is created fresh, so it gets the default permissions and the process's group. Whatever mode and group the user had set on the old picture are lost. An existing test already checks that a newly saved picture is readable by others, so the default mode is not private. I need a platform-level helper that stats the model path and applies its mode to the temporary file, called right after the temp file opens. Doing it at swap time would leave a window where a private picture is readable, so it has to happen at creation.

The group goes first, through chown with the uid left unchanged. Not every group is assignable, and a failed chown should not fail the copy. A group change can clear the set-group-id bit, so chmod comes afterwards with the full 07777 mask. The helper returns false when the model is missing, which is the normal case for a brand-new file, so the caller ignores the result. The same helper also needs a JFile wrapper and a header declaration.

The test should loop over several modes, such as 0600, 0640 and 0751. For each one it should try to regroup the target, save over it, and then check that the mode matches. It should check the group only when the chown succeeded.